Reaching one race of a day's prediction store is awkward and inconsistent. It goes through `TYoso::RaceAt`, while the race-card side is read differently, and some callers, such as the show command, move a "current race" on the day before rendering it. I want every per-race read to be a plain, read-only lookup by index with one name on both stores. Day objects can then be passed as const and no caller has to mutate shared state just to look at a race.

Today the output writers (`BuildVotaFile`, the syousai and RDX builders, `PdfFileName`, the duplicate-race check and `ShownRaces`) all read a race with `Yoso.RaceAt(r)`. `RunShow` instead calls `day.Day.SetRace(r)` and hands whole stores to `RenderRaceCard`, which depends on that cursor. So rendering a race changes the day, and `PaintDay` and `DayPdf` take a non-const `TDay&`. I am renaming the accessor to `Race(r)` so it matches the per-race read on the race-card store, which probably already exists or comes in with this rename. `RenderRaceCard` can then take the two races directly, and the cursor is no longer needed on that path. I could keep `RaceAt` as an alias, but two names for one lookup is the drift I want to remove, so every caller moves, including the comment in the vota header that points readers to `TYoso::RaceAt`. Whether `SetRace` has other users still needs a look.

In the vota tests only the call changes, from `RaceAt` to `Race`. The expectations stay as they are. Blank day and year digits still give empty fields in the header. Only a predicted race produces a line, so three races yield one line. A full-width race number is not padded. Those tests pin down that the rename leaves the output unchanged.